The write-failure codes no longer say what they report. The "create failed" code covers a locked-directory error, an unopenable directory and a target with its own name, all shown as "can't open the file". The "short write" code covers read-back mismatches. Rename them so each code matches its message, and report separately when the new file is in place but not confirmed on disk.

In `replace_locked`, a target that has its own name returns `kWriteCreateFailed` with `kOwnName`. In `replace_loaded_target`, a directory that could not be opened returns the same code with `directory_path` and `directory_error`. Neither case creates anything. The user already sees "QM.EXE: can't open the file" for that code, so the right move is to rename it `kWriteCantOpenFile` rather than split it into more codes with the same text. In the same way, `kWriteShortWrite` becomes `kWriteWriteFailed`, since `verify_copy` also raises it for a read-back that differs. The call sites here keep their files and reasons and only change the code name.

The same rename has to reach the lock wait, `write_copy`, `verify_copy` and its comment, and the test table. The list of failure lines in `replace_target` should probably sit next to the enum as entries with a `.line` field, so adding the not-confirmed failure cannot let codes and lines drift apart. The fallback for an out-of-range code still uses the write-failed line. Tests should pin the exact text for each code, including the long path and the new not-confirmed line.